Saving the Performance page writes the data rate and the band's multicast rate back every time, even if the user never touched them. When a stored rate isn't in the list, the page shows a fallback entry such as "Disable" or "Best(up to 54)". An unrelated Save, for example only changing the beacon interval, then overwrites the device's real rate with that fallback. A rate should be written only when the user changed it or when it is exactly the stored rate.

Right now PrepareWrites unconditionally copies the shown rates into the edits the groups write from. Outside Wireless Client it sets Ed_TRate to "Auto" in an 802.11n mode, or to the chosen CB_DRate entry in legacy mode, and it always copies CB_RateBand into the band's multicast edit. After that, PlanPerformanceWrites always includes the band's multicast row, and DataRate outside Wireless Client. So a fallback entry the combo shows for a stored rate the list doesn't offer gets written over the real value. The header already handles this for the mode and short GI with writeMode and writeShortGi. I'll add two more fields to PerformancePlanInput, writeDataRate and writeMulticast, following that same pattern. Then the plan leaves out DataRate, or both the multicast row and the multicast group, and the page skips the empty multicast write.

Comparing control text with a snapshot isn't enough, because the stored rate may be "5.50" while the shown one is "5.5". I'll declare RateChoiceWritten(stored, shown, changedByUser) in the header. It returns true if the user changed the choice, if nothing is shown (then the stored rate stays), or if the shown value equals the stored one after trimming or after normalising the number. Changing the mode counts as a user change, since the mode forces "Auto". The tests should cover "5.50" against "5.5", "Disable" for a rate that isn't listed, and "Best(up to 54)" for "Auto", with and without a user change. They should also cover "54" shown as "Auto", an empty shown value, and the rows the plan writes with each flag off.